Batches that make icon kits (a folder of picture files per source) instead of a single .ico need to report a converter that failed to start, crashed or exited with an error code the same way icon jobs do. Today that judgement sits inside the icon check, mixed with the ICO validation, so kit jobs cannot use it without also demanding a well-formed icon.

Today checkIcon does two things in one pass. First it reads the ChildEnd: FailedToStart becomes ConverterNotStarted, Crashed becomes ConverterStopped, and a non-zero exitCode becomes FailureReason::fromConverterOutput on the error output and staging folder. Only then does it read the slot's LargestIconFile output and require isWellFormedIcon for the requested sizes. A kit job's child writes a numbered .rgba sequence rather than an .ico. So its end handler, probably kitEnded, needs the first half without the second. Copying the switch into the batch code would let the two paths drift apart.

I'll pull the first half out as converterEndFailure, returning a Failure that is none when the child exited with code 0. I'll declare it in the header so the batch can call it. checkIcon then wraps any failure in a CheckedIcon with empty bytes and readyFile, which keeps its results as they are. A test should pin the three failure kinds and the none result for a clean exit at code 0. It should also check that checkIcon still rejects an ill-formed icon after a clean exit.